Custody entries written for an item today carry no seal, and the item keeps nothing that ties its entries together. An entry changed, removed or slipped in outside the program goes unnoticed. Each item's chain of custody needs to be sealed in entry order, with the item holding a head over its newest entry and its custody and archive flags, so that any break in the chain shows up. Every way of adding entries must keep the chain intact: single entries, back-dated entries and large batches. Batches must stay as cheap per item as they are now, especially on engines where every statement is a round trip.

Right now the single-entry writeEntry reads the item's state, binds the entry's row and passes it to a shared overload. That overload inserts the entry and sets CUSTODY and ARCHIVE when there is an event and no newer entry exists. The batch in writeLockedItems reads every item's state with one ItemStates query and decides item by item. It then writes the flags with SetFlags, one statement per archive value, and skips rows whose flags are already right. When statements are round trips, it also writes all the entries in one InsertEntries statement. Nothing here computes or stores a seal.

Sealing makes each entry depend on the one before it, and the item's head depend on the newest entry and the item's values. So the order an entry sorts into matters. The general fix is to insert the entry unsealed, then seal the item's chain again around it. I'll do that for the single-entry path: take custodychain::HeadsBefore first, insert with a null link, update the flags as before, then call resealItem. Resealing a whole chain per item would ruin batches, though. The common case is an entry dated after everything the item has, and for that I only need the newest entry's digest. I can get it from the stored head with newestFromHead, then let sealAppended return the entry's seal and the new head.

So ItemStates has to return more: the current custody flag, the head, whether any entries exist, the stored key and EVPNO, and whether an entry exists at or after the new one's time. The last check has to be >= and not >. Entry keys are random, so an entry at the same time could sort after the new one. That check takes its own date and time parameters, so the bound values become date, time, date, time. An item goes down the single-entry reseal path if that check is true, or if its head no longer fits (newestFromHead returns nothing). That covers back-dated entries and rows changed from outside. An archived item still returns AlreadyArchived, and it is given the chain start only so the code has a value to pass.

Because the appended entry is now always the newest, the flags always go into the head. I take them from the event when there is one and otherwise keep the item's current ones. That means every item in the batch gets an updated row. The old trick of skipping rows whose flags already match no longer works, since the head changes anyway. SetFlags becomes a single UPDATE ... FROM over a text-list of key, custody, archive and head, casting the flag texts to integers. InsertEntries gains the link column as a third list. The runKeyed helper is no longer used. Where statements aren't round trips, each entry binds its seal as the last InsertEntry value. The flags and head go through a new UpdateHead statement, run via the engine's cached prepared rows, which should cost less than a QSqlQuery per item.

Outside this file, the header's ItemState and SetWrites need the new fields. The seeder also has to fill the head and link columns and seal its sample chains. Otherwise freshly seeded items would fail newestFromHead and every batch write would fall back to the slow reseal path.

Tests should check that a batch on either kind of engine leaves chains that verify, with heads that match the flags. An entry at exactly the newest existing time must go through the reseal path and still verify. So must a back-dated entry, and so must an item whose head was altered. Archived items still report AlreadyArchived, and the Prevented and Added outcomes and the flag results stay as they were.